When a detail window opens from its master, or any child window opens while another one of the same size is already up, the new window lands exactly on top of the old one. The master vanishes behind it, and the user may not realise two windows are open. New child windows should stay visibly apart, stepping down and to the right the way a cascade does, without being pushed out of the main window's client area.

Right now TFormNorvexMain::AttachChild sets the opener, marks the child as active and calls Show(). Placement seems to come out centred, so two frames of the same size end up at the same position and the newer one hides the older one completely. The master/detail case is the one that hurts, because the detail's size probably matches its master's.

My plan is to adjust the QMdiSubWindow after Show(), once it has a position. I skip the adjustment when the frame has no mdiArea or is maximized. While some other visible, non-maximized subwindow sits at exactly the same pos(), I move the frame down and right by one step. The step is the title-bar height from the style's PM_TitleBarHeight, with a floor of 16. I stop when the next position would no longer fit the frame inside the viewport rect, and I cap the loop at 32 tries so it always ends. I could call QMdiArea::cascadeSubWindows instead, but that would rearrange every window the user has already placed. Only the new one should move. Matching on an exact position is enough for the "hidden exactly" case this is about. Near the bottom-right edge the frame stays where it is rather than spilling outside the client area.

The test should pin down the sample-project case where a scheme reopens a query with its detail. It should check that the master's and the detail's rectangles, built from Left, Top, Width and Height, do not intersect at all. That is a stricter demand than merely not sharing a top-left corner, so I will check it against the real layout before I rely on it.